Two series queries read most of the table on a real database, where almost every row is an ingest series and most of those are delivered. The first is the by-state series listing, which is paged newest first. The second is the re-discovery candidate list, which looks for delivered ingest series whose delivery window started recently. Both should find their rows through an index that narrows them. The schema version and the migrated tables must stay exactly as they are. The tests should also fix where the window's edges fall, including very large and negative windows.

Today the delivery-manager lists, list_ready_to_deliver and list_delivery_retry_candidates, already go through idx_series_state. The query-plan test traces exactly those two statements and checks that each plan mentions that index. list_series with a state filter and list_rediscovery_candidates are not covered. On a table dominated by delivered ingest series, the state index alone does not order by created_at for paging. The rediscovery query filters on origin, state and first_delivery_attempt_at, so it probably ends up walking the origin index or scanning. Each of them needs a composite index led by the columns that narrow it. That means (state, created_at, id) for the paged listing and (origin, state, first_delivery_attempt_at) for rediscovery.

I don't want to add a V014 migration. A new migration would bump user_version, and these indexes change no table, so code at the same version should go on reading the file as before. I'll create them with IF NOT EXISTS after the migrations instead, in a separate step that Database::open calls. That step only runs when the file sits at kSchemaVersion. A file from a newer build is left untouched, and an older file gets the indexes once it has been migrated up. The migrations test then compares the schema dump against the golden schema plus the two index lines appended at the end. It also checks that the migrations alone still give exactly the golden schema and that user_version stays 13 across repeated opens.

In this test file, CandidateListsSearchByState grows to four traced statements. They are the two existing lists, then list_series for "DELIVERED" with a page of 50 at offset 0, then list_rediscovery_candidates(3600, 600). Each statement gets its own expected index name rather than one shared substring. Matching on "USING INDEX idx_series_state" alone would also match idx_series_state_created_at, so the per-statement table matters for the third entry. I'll also assert that no plan contains "SCAN series", which pins the intent that no list reads the whole table. The comment above the test should say that each list uses the index led by whatever narrows it.

While touching rediscovery, I'll also pin down its window boundaries in RediscoveryCandidates. A delivered series whose first attempt was 86399 seconds ago is in, and one at exactly 86400 seconds is out. That means the comparison is strict at the edge of a one-day window, so the test's window is presumably 86400. The result order isn't the point here, so I'll sort the uids before comparing. A window of 2^40 seconds is too large to express as a date offset, and it should still simply include everything old enough. The expected count there is 6, assuming the age interval excludes the fresh "failed"-style rows as the earlier expectation implies. A negative window must yield nothing rather than wrap around. If the current SQL builds the cutoff through datetime arithmetic that overflows, the query may need adjusting so these cases are decided by age alone; I still need to check that against the query. Sorting requires including algorithm.

The existing cap of 10 results, checked after adding twelve fresh delivered rows, stays as it is.